The benchmark source's formatting has drifted from the project's style. There is a stray extra blank line before the anonymous namespace closes, and the closing goal-message printf is wrapped by hand instead of the way the formatter lays it out. It should be brought back into line so formatting checks pass and future diffs stay clean. Behaviour and output must not change.

The file has two cosmetic problems. Inside the anonymous namespace, after wholeBid returns numbers == positions + 1, there are two blank lines before the closing namespace comment, where one is enough. At the end of main, the std::printf that explains the goal puts its format string right after the opening parenthesis and lines the continuation strings up under it. The formatter probably won't accept that, because the first string literal is long enough to push the line past the column limit.

I'll delete the extra blank line. For the printf, I'll break right after the opening parenthesis and indent the two literal pieces and kRounds by one level, which is how the formatter wraps an over-long first argument. The literals themselves and the %d placeholder stay exactly as they are, so the printed text is the same. The RESULT line, the folder removal and the return of status stay as they are. Nothing else has to change. The check I care about is that running the formatter afterwards leaves the file untouched and the program prints identical output.